A media clip that is truncated or has corrupted bytes in the middle should still play every frame it can decode and then finish normally, with the end-of-playback notification delivered once. Today it is not certain that the player does this for damaged files, and it may stall or never report the end. Users with partial downloads or bit-rotted files need playback to degrade gracefully instead.

The test suite already covers open failures and playlists, but nothing checks what happens when a file opens fine and then turns out to be damaged partway through. I want a test that builds two variants of redblue.mkv on disk. One is cut off at six tenths of its length. The other has every 97th byte XORed with 0x5A across the middle third, so the header stays intact and only the stream data is noisy. For each variant the test opens it with a recorder, sets speed to 4.0 to keep it short, plays, and waits until picturesAtEnd holds exactly one entry. Then, under the recorder's mutex, it checks that at least one picture arrived.

The player may need its own changes for this to pass. Decode or read errors mid-stream probably have to be treated as end of stream rather than as a hard stop, so the end notification still fires once. I keep the assertions loose, requiring some pictures and exactly one end notification but no particular count, because the number of frames a damaged file yields depends on where the demuxer resyncs. SCOPED_TRACE marks which variant failed.